When the playout server restarts, it drops the cued clips and its connections, then plays its own playlist from the first clip. The player does not account for this. It still marks the row at the reported clip index as on air and shows remaining time on that row, even though a different clip is playing. After a restart no row should be marked as playing, and the channel panel should name what actually plays.

Today update_playing_row maps status->clip_idx through playlist_item_index, starting from player->playlist_start, and takes the resulting row as the one on air. An index is all it checks. After a restart the server's own playlist can have an entry at that index, so a row is wrongly marked and given a remaining time. My fix is to compare the clip name the server reports with the name of the row, using the recorder's clip_name hook, and to treat a mismatch as no row (j = -1). If the recorder has no clip_name, I have nothing to compare, so I keep the current behaviour and accept the row. The comparison is a strncmp bounded by sizeof(status->name).

The server simulator first needs a way to restart with a given playlist on the same port. The sim test should pin down that the port stays the same and that status then reports the new clip at index 0, count 1, playing at speed 1 with loop on. It should also check that advancing past the clip's length wraps clip_pos. Existing UI fixtures that fake a cue must now put the row names on the channel playlist, otherwise every row would read as not on air. The MovedRows DeleteAbove case, with its hand-set int_idx, needs the same naming. Shared tests in both UI suites should then confirm that no row is drawn as playing after a restart.